When the drive writes back a changed file it replaces the object in the bucket blindly. If the object was changed by someone else since we read it, their version is silently lost. The uploader should be able to say "replace only if the object is still the version I started from" and learn when the server refuses. Related gaps: a file uploaded while still open (after fsync) lingers in the queue after it is closed, and renames the bucket has carried out need to be reflected in the listed tree.

Today the Uploader callback gets the file system, the native local path, the object path and a stop flag. It has no way to carry a condition on the replacing request, and UploadOutcome only reports a FileSystem::Result, the object's properties and a cause. A Conflict there can't be told apart from a server refusing a precondition. RemoteFileSystemS3 is gaining SetUploadPrecondition, which takes a header line such as "If-Match: ETAG" or "If-None-Match: *" for the single PUT and the multipart completion. So I'm passing that line into the Uploader as a plain string, empty meaning none, and adding precondition_failed to the outcome so the drive can react to a 412 specifically. I could do a HEAD and compare ETags before uploading, but that leaves a window between the check and the PUT. Letting the server enforce the condition has no such window. A server that ignores the header just behaves as before. The uploader has to clear the precondition afterwards so it doesn't leak into the next request on a pooled file system.

The second need is in Release. A file that fsync uploaded while it was open never leaves the queue after the last writer closes it. I'm declaring ForgetIfSyncedLocked, called with dirty_mutex_ held. It drops the entry only when there are no writers, no upload running, the entry isn't deleted or stopped, and the generation is nonzero and equal to uploaded. It only try-locks the io mutex, so a running commit or read isn't blocked. In that case the entry goes with the next upload or close. It also releases the pinned cache charge.

MoveInTree gathers the tree update after a rename done in the bucket. Where its callers belong in Rename still needs a look. Tests should pin down three things: a 412 sets precondition_failed, a file that was fsynced and then closed empties the queue, and an unlink that races an upload still deletes the object.